The application keeps one shared state object that mixes three different things: the user's stored settings (work folder, job count, last folder), the tool paths and private temp folder found at start-up, and the bookkeeping of a conversion in progress (busy flag, current row, source and target files, ffmpeg arguments, rates and sizes). Any part of the code can read or change any of it. The queue also keeps each clip's length as text. I want these concerns kept apart, with each conversion owning its own progress, and clip lengths held as whole seconds.

Today `StartUp::Run` takes a single `MainState` and fills everything in it: `WorkDir`, `Jobs` and `LastFolder` from the settings file, and `TempDir`, `FfmpegExe` and `MediaInfoExe` from the private temp folder and the tool search. `QueueActions` and `ConversionRun` are built from that same object, and `ConversionRun` writes its progress back into it as `Busy`, `CurrentRow`, `SourceFile`, `TargetFile`, `FfmpegArgs`, `OutputRate`, `ExpectedSize` and `LastSize`. The tests wait for a run to end by polling `state.Busy`, and `StartUp::FindTools` and `UsePrivateTempFolder` also take the whole state.

The problem is that nothing shows who owns what. A run's busy flag and its current row are public fields that any holder of the state could change, and some of them describe one row, which can hardly hold when several jobs run at once. Stored settings and tools found at start-up also have different lifetimes, because the tools are searched for again on every start and are never written to the settings file. Keeping the queue's duration as the string "2" means every user of it has to parse text.

I could keep `MainState` and make its fields private behind accessors, but that would still tie the run's progress to a shared object. Instead I am splitting it in three. `Settings` gets the stored values along with the `jobs()` guard and `MaxJobs`. `Tools` gets `TempDir`, `FfmpegExe` and `MediaInfoExe`. `ConversionRun` keeps its own progress and offers `busy()` and `runningRows()`, and the target path is read from the queue's `output`. `StartUp::Run` takes both a `Settings` and a `Tools`, and `FindTools` and `UsePrivateTempFolder` take only the `Tools`. `QueueActions` and `ConversionRun` take both. The queue stores seconds as an integer, and `append` accepts one.

Every place that builds these objects has to change: the start-up tests, the queue tests, the conversion-run fixture and this environment test, and probably the main window's wiring too, which I still need to check. The old fixture assertions on `SourceFile`, `FfmpegArgs`, `OutputRate` and `ExpectedSize` no longer have a home, so they shrink to checking that the run is busy, that row 0 is running and that the output path is right. The start-up check that `Busy` is false goes away entirely.

The environment test should still pin down the same things. The process's temp folder sits inside the private folder and never at the filesystem root. Each tool path is either empty or absolute. A probed one-second clip is queued as 2 seconds. A failing ffmpeg leaves the row marked Failed, with a detail that names the tool's path from the `Tools` object. And waiting on `run.busy()` must end.